When the stored Transfer Header ID is not a whole number (say "4.0" or "abc"), the transaction window can end up showing 1, and one Save then writes 1 back, quietly restarting the count. The window should instead show the stored text as it is and refuse it at Save and at Export with "Invalid Header ID", leaving the stored value alone. Typing a real number over it should still save.

Today the comment on headerIdKey says a missing Header ID reads as 0 and shows as 1, and typedHeaderId turns anything toInt cannot parse into 0. So a malformed stored value probably lands in the field as 1, and Save stores 1. For a batch counter that is worse than refusing. The fix belongs in the shared settings code: a stored value that is no whole number should keep its text as headerIdText, so validateTransferSettings rejects it the way it rejects a typed value. A missing key still means a count not yet begun, and that should show as 1. I also want 64-bit parsing, so a value past 32 bits is not read as a small number.

In this window test I pin the behaviour from the user's side, for "4.0" and "abc". I write the value, open the transfer form, and check that txtHeaderID shows the exact text. After mapping every column and giving a valid Corporate ID, both Save and ON_Export_Signal must raise "critical: Invalid Header ID", and the stored key must be unchanged. The test waits for exportFinished. Then typing 9 and saving must give the normal saved box and store "9", which shows the refusal does not block a real fix.